Speech from the eSpeak engine sometimes comes out with audio missing. When a batch of samples arrives from eSpeak without an event carrying the request pointer, the samples are not handed to the request being spoken. Every sample eSpeak produces for a request should reach that request, and synthesis should run with fewer, larger callbacks.

Right now `Callback` finds the `Context` by scanning the event list up to `espeakEVENT_LIST_TERMINATED` and picking up the last non-null `user_data`. If a chunk carries no such event, `c` stays null and the callback returns 0 straight away. eSpeak keeps going, but those samples never reach the request, so the output has holes. I can't make eSpeak attach an event to every buffer. The callback is also a static function with no other way to find the request. So I keep the active request in a static `current_`. I set it to `&ctx` just before `espeak_Synth` and clear it right after, before the error check. That way it is cleared on the failure path too, and a stray callback outside a call finds null and does nothing. This only holds if synth calls never overlap. `mu_` is per instance while `current_` is shared, and eSpeak's own state is process-wide anyway, so I still need to check that nothing can run two instances' speak paths at the same time. While I'm here I raise the buffer length passed to `espeak_Initialize` from 100 to 300 ms. That gives fewer, larger callbacks, which suits the new fast path in the PCM converter for plain 16-bit mono at unity gain.

A test should speak text long enough to span many callbacks and check that the samples delivered match what eSpeak produced, with no dropped chunks. Marks should still arrive, stopping mid-utterance should still return `S_FALSE`, and a failed synth should leave `current_` null.